Every call from a resource thread into Java currently attaches the thread and then detaches it again. A large body is read piece by piece, so one request can pay for many attach/detach pairs and fill the log with attach lines. A resource thread should be attached once and stay attached until the thread ends. Threads that were already attached, such as Java threads, should be left alone.

JavaCall currently records in attachedHere whether the thread was unattached on entry. It then calls JNIHelper::getEnv(true), and its destructor calls detachCurrentThread when it had attached the thread. Each Open, GetResponseHeaders or Read therefore repeats the attach with its log lines and the detach. The helper's header says attached threads stay attached until they end, and this per-call detach goes against that. I can't simply drop the detach, because the resource threads belong to the runtime and end without notice. A thread left attached when it dies would never be detached.

I will use a helper-side attachUntilThreadEnds that arms a thread_local object whose destructor detaches the thread when it ends. It arms only when the thread was not attached before. JavaCall then needs no destructor and no attachedHere flag. Exceptions from getEnv(true) are still logged and leave env null. A test should show that 100 calls on one native thread give one attach, one detach when the thread ends, and two attach log lines. On a Java thread the same call should cause no attach and no detach.